The foreign-files test where the configuration file is not a regular file (a FIFO, or a symlink to /dev/zero) only checks that korvex did not hit the shared time limit. That limit is generous so slow machines can pass, which means a korvex that stalls for a long time before printing the error still passes. The test should demand that the error comes promptly.

Today limited_korvex wraps every korvex run in `timeout -k 5` with TIME_LIMIT_SECS and a prlimit on address space, and the non-regular-file test asserts that the status is not TIMED_OUT (124), then expects status 1 and a "read" error. Because TIME_LIMIT_SECS is chosen to tolerate slow machines, a korvex that blocks on the FIFO for a while, or reads from /dev/zero for some time before giving up, can still finish under it. Nothing pins down that the refusal is immediate, and that is the behaviour we care about.

I will give limited_korvex a third parameter, time_limit_secs, that defaults to TIME_LIMIT_SECS, so all other callers keep their behaviour. This test will pass an empty args string and 5 seconds. A separate helper or a second constant was an option, but a defaulted argument keeps a single command line. Five seconds still leaves room for process startup. A run that hits the timeout still returns 124, so the existing ASSERT_NE check now carries the stricter meaning, and the status and message checks stay as they are.